Once progress tracking is released, the queued positions are replayed, and every one of them is reported, including positions where nothing would be printed. This produces redundant progress updates. After release, only positions that actually lead to printed output should be reported, so progress output stays meaningful and free of noise.

Today `release()` marks the object released and sets `totalSize_` from `conversion_.xmlSize()`. It then walks `steps_`, accumulating a position from each step. A `kLongStep` marker combines the next two entries into one 64-bit delta. It calls `report(position)` for each resulting position, and `report(-1)` at the end if `endWithoutLineFeed_` is set. Nothing filters out positions below the point where the next printed output happens, so many of those reports print nothing.

The object already tracks `nextPrinting_`, and a `findNextPrinting` helper appears to advance it. My plan is to call `findNextPrinting(0)` before the loop and skip any position below `nextPrinting_`. After each report I recompute from `position + 1`, so equal or earlier positions are not reported twice. Reusing that helper is probably simpler than duplicating its logic inline. It still needs a check that `findNextPrinting` behaves correctly once `released_` is true and `totalSize_` is set.

The trailing `report(-1)` stays as it is. A test should check that, after release, only positions at or beyond the printing threshold are reported, in order, and that long steps still add up to the correct position.